The overlay refresh code in MyDocument is laid out differently from the style the project now wants. Short if/else chains are crammed onto single lines, and long conditions and calls are wrapped at a narrower width than needed. That makes branches harder to scan and produces noisy diffs whenever someone runs the formatter. The code should be reformatted to the wider line width, with each if/else branch on its own line, consistently with the other files getting the same treatment. Behaviour must not change.

In refreshOverlays, choosing the zone is a one-line if/else-if pair. It takes derived_.avUtmZone for "LL" and TheOperator::zoneForSignedUtmZone(data_.utmZone) for "UTM". Inside the line-building loop, the skip condition and the call to TheOperator::utmForLongitude are broken across lines at a narrow width. The isfinite check keeps push_back and finish on the same lines as their if and else. None of this is wrong, but it mixes branch styles and wraps where a wider limit would not. The neighbouring files with zone selection, the polygon reader and the station edit code show the same pattern. The plan is to reformat all of them together so the codebase has one style, probably driven by the project's formatter settings.

I am reflowing rather than hand-tuning each spot because a mechanical pass is repeatable and keeps future formatter runs from touching these lines again. Every branch of an if/else goes on its own line. Expressions that now fit within the wider limit join onto one line. The longer condition splits after the `project &&` so the parenthesised alternative stays whole.

The real risk is changing meaning while moving tokens. I need to check that the condition still reads as project AND (degreesFromMeridian(x, zone->lambda0) > kWidestFromCentralMeridian OR std::abs(y) > 90). I also need to check that the ternary still projects only when project is set, and that the unbraced else still binds to the isfinite test. No test should need to change. The existing overlay and polygon tests should pass as they are, which pins down that the change is purely formatting.